The database should accept a cash movement only into a register that is open, so a closed register's stored totals can no longer change. Tests that post payments must still reach their real point of failure, such as an interrupted run, rather than being rejected for lacking a register.

The all-or-nothing test seeds a company (1) and a current account (code 4, balance 100), then closes its connection. It then runs the external posting program, interrupts it and checks that the writes land completely or not at all. No register exists. Once the schema refuses movements into a closed register, a payment with no open register would probably be rejected at its first cash movement. The test would then check a rollback caused by that refusal, not by the interruption it means to exercise. I could loosen the database rule for tests, but that hides exactly the rule being added.

So I seed, before the connection closes, an open CAIXA row. It is ID 1, company 1, user 1, status ABERTO, terminal CAIXA01, opened CURRENT_DATE, the way an operator opens one at the counter. I still need to confirm that the program posts into register 1 or terminal CAIXA01. The test should keep pinning that the interruption leaves nothing partial behind. Other suites need the same seeding: some with a plain open register, some that write their movement while the register is open.